The replay check in the nonce ring is on every message's path. It scans up to the whole window of remembered nonces, newest first. Today it compares four entries at a time but still tests and branches once per entry, so a full scan is probably far more branchy than it needs to be. I want the lookup to do much more work per test while still comparing every byte of every remembered nonce. It should still cover the same slots, both before the head and after a wrap. `recent_nonce(slot)` must keep returning the nonce stored at that slot.

Right now `NonceRing` keeps its nonces back to back as an array of `Nonce`, and `contains` treats that array as raw bytes. Because four 12-byte entries span exactly six 64-bit words, `make_probe` writes the nonce twice into three words. `any_matches_downward` then XORs each group of six words against them and splits the results with shifts into four per-entry checks, each of which can return early. This layout forces the little-endian static_assert, the shift bookkeeping, and a test per entry. Runs shorter than a group fall back to `nonce_difference` one entry at a time.

The cost comes from the layout. A 12-byte entry never lines up with a 16-byte vector, so nothing wider than a word can compare several entries at once. I'll store the ring as columns instead, one array of 32-bit lanes for each 4-byte slice of the nonce, three in all. Then a 16-byte vector holds the same lane of four consecutive slots. The probe becomes three lanes, each splatted four times. Comparing with == on a GCC/Clang vector type gives all ones in every equal lane. ANDing the three lane results marks slots that match fully, and ORing four such vectors covers sixteen slots. I fold that into two 64-bit halves and make a single `no_difference` test. The scan now stops only between groups of sixteen (or, in the tail, between slots), which is fine because it only ever answers "is it there". I considered keeping the array of `Nonce` and just widening the word groups, but that still leaves shifts and per-entry splits. Columns remove them. The vector extension isn't portable C++, so the supported compilers need a look.

Edge cases. The two runs start at `newest` and `kNonceWindow`, so a group's first slot is arbitrary. `load4` therefore goes through memcpy and needs no alignment. The group start `above - visited - kGroupSlots` can't underflow, because the loop requires `visited + kGroupSlots <= n` and n never exceeds `above`. Leftover slots go through `slot_matches`, an OR of three lane XORs. `record` writes the lanes with memcpy from the same byte offsets that `make_probe` reads, so byte order cancels out. That lets me drop the endian assert and `<bit>`. Unused slots in a ring that hasn't wrapped are never visited, since `remembered` bounds both runs as before.

The header has to change with this. `entries` gives way to a `lanes` array indexed by lane and slot, with a lane count that must also be reachable from this file's helpers. It also needs an accessor that rebuilds a `Nonce` from its lanes. `BoundaryInterceptor::recent_nonce` can no longer hand out a reference, because no contiguous `Nonce` exists any more. It has to return by value through that accessor, and its layout comment should say slots rather than entries. Callers that held on to the reference probably need a look.

`record` computes the slot once, writes three lanes, and advances `head` from that slot modulo the window. `count` still saturates at `kNonceWindow`. The ordering comment in `contains` stays true for where the runs start, though inside a group the order no longer matters.

The existing test that every byte of every entry counts should keep its intent. A nonce one bit away at any byte must not match, in any position within a group of sixteen and in the one-by-one tail. Exact matches must be found at every position, including just below the head and across the wrap. A round trip through `recent_nonce` after `record` should give back the same bytes.